When a mouse program finishes a live run, the result box gives only its score and crash count. It does not say whether the map the program built was right, or how its best run compares with the fastest route over what it explored. The info window cannot show where the program's declared walls differ from the true maze. In the strategy comparison, the program rows leave the fast-run, diagonal and contest time columns empty. Users want to find map mistakes, switchable from the output window and from the tools menu, and to compare programs on times.

Today `MouseLiveRun::Finish` builds its result text from the ending, the score and the crash count, and nothing more. `Redraw` paints the info window through `infoPainter_` from the declared view alone. In `StrategyComparisonWindow::FillMouseRow`, a program's row fills its distance and route columns but writes `SecondsItem(std::nullopt, …)` into `FastRunColumn`, `FastRunDiagColumn` and `ContestColumn`. That makes the program rows useless whenever someone sorts by time. The program's report probably already carries, or will carry, `fastRun` figures from the time model, so the comparison only has to read them.

I'm adding three things. The result box gets a summary line from a shared run summary, covering the map-error count with the command of the first wrong wall, and the best run set against the fastest explored route. There is an on-demand overlay of the map errors on the info window. And the program rows get the time model's figures. The overlay has two controls: a check box in the output window and a menu item under Tools. They must stay in sync, so `ShowMapErrors` returns early when nothing changes and emits `MapErrorsShownChanged`. That return keeps the two toggles from feeding each other forever. I prefer drawing the errors on top of the painted frame, inside the same `DrawWith`, over teaching the view painter about errors. The painter stays a plain view of the declared state. The catch is that `infoPainter_` draws incrementally, so anything painted over the picture would stay there. I call `Forget` whenever errors are shown and again on every toggle, so turning the overlay off brings back the plain red wall.

Edge cases. When no true maze window is open, `JudgeMapErrors` cannot run, so the errors stay empty. The summary is also only appended when `TrueMaze()` exists. A program that never declares walls should probably read "判定なし" rather than zero errors. A program with no best run shows "なし" for both halves. If a row has no report yet, it falls back to an empty `FastRunFigures`, so its cells stay blank instead of failing. The CSV side also has to change: the mouse columns gain fast_run_s and the map-error fields. Beside the comparison, the figures that already fill comparison columns are skipped so they don't appear twice.

The first test plants a simple bug: `setWall 0 0 n` where the start cell really has its wall on the East. I want the box to say "地図の誤り 2 か所 (最初の誤った壁は 1 コマンド目)", since that is one false North wall plus one missing East wall, and "最良走行 なし / 探索済みの最速経路 なし". Then I check pixels. The North wall of (0,0) sits on row 466 and is plain red while the overlay is off. Once the output box is checked, the menu item must show as checked, and the wall turns the false-wall colour (255,90,90) with a black gap at x=9 from the dashes. The missing East wall on column 16 turns orange. Unchecking the menu item must uncheck the box and restore both pixels.

The second test runs a short route program. The box should read "最良走行 0.80 秒 / 探索済みの最速経路 " along with "地図の誤り 判定なし". With the info window active, `ShowFastRouteExecute` should raise no further message box and should draw orange on the maze image. That pins down that the fast route works from a program's info window, not just from a maze window.

Finally, I extend the comparison test so the program row's three time columns equal `SecondsText` of the report's orthogonal, diagonal and contest figures. It first asserts that the diagonal and contest figures exist, so the test cannot pass on empty cells.